The smart pre-render tests only check the case where the effect is not on any comp. In that case the module checks out its input layer, hands off a block, and the host frees it once. The main path has no coverage at all: finding a mask on the effect's layer, stroking it, and reporting a result rectangle sized to the stroke. Repeater copies and the sphere pen, which change the bounds, the mask checkouts and the render mix-ins, are also untested. Regressions in output bounds or leaked path checkouts would go unnoticed. I want tests that cover these cases and pin their exact results.

The one existing test sets up the host, creates an instance, and sends the smart pre-render through a lambda entry that forwards to `host().send`. It then checks five things. The handoff block and its delete callback are set. `max_result_rect.right` is 1920. There are at least two mix-ins. No checkouts are left on the instance. Calling `release()` twice still gives exactly one delete. None of this touches masks. The instance is not attached to any layer, so the module can only take its fallback path. That means the bounds, the trimmed paths and the mix-in contents of a real stroke are never checked.

To reach the real path, the instance has to sit on a layer that has a mask. I'll move the shared setup into a fixture built on `SimEffectTest`. The fixture holds a `sim::Comp` with one AV layer whose single mask is the square from (100, 100) to (300, 300). It attaches the effect through `add_effect` with the instance's `effect_ref`, sets the time to 48 on a scale of 24, sets `PARAM_STROKE_WIDTH` to 10, and sets the request rect. A `send()` helper wraps the entry lambda, so each test only changes what it cares about. `TearDown` checks that the comp has no outstanding checkouts and no recorded faults. That catches a path checked out and never released in any scenario, not just in one test. The comp simulation probably needs to support masks, effect attachment, call recording and fault tracking. I still need to check that it does.

The old free-once check stays as its own test, but with the masks cleared. It confirms the fallback: exactly one input-layer checkout, a right edge of 1920, and a handoff whose `data` is empty. It still calls `release()` twice and expects one delete. A single fixture can then cover both the masked and the unmasked cases.

For the plain mask, the bounds have exact values. The half-width is 5, and the default miter join with limit 4 grows the box by 20, plus one pixel of padding. So the rect must be 79, 79, 321, 321. That assumes the module's default join is miter with a limit of 4, which I should confirm before fixing those numbers. The same test expects one trimmed path, no input-layer checkouts, and exactly two mix-ins. The second mix-in must be 128 zero bytes, because only the sphere pen writes a screen matrix there.

The repeater test uses two copies, a path offset interval of 0.5, an X offset of 100, and dashes on. The left edge stays at 79 and the right edge moves to 421, one position offset past 321. The mask must be checked out at 48 and at 60, since half a second at a scale of 24 is 12 ticks. I'll read the comp's recorded `PF_CheckoutPath` calls that carry a time, rather than rely on module internals. That pins both the number of acquisitions and their timing.

For the sphere pen, I set the pen-shape popup to 3. The second mix-in must then be nonzero, the handoff must hold one 3D trimmed path, and the output rect must not be degenerate. I keep that bounds check loose because the projected size depends on camera details that this test does not pin.